On the driver setup sheet, check box options are handled like text fields. Opening the sheet writes the key's value into the check box's label and leaves the box unticked. Pressing OK saves that label text as the key's value. So check boxes neither show nor save their settings. They should be ticked when the key holds the row's checked value. On save, a ticked box should store that value and a cleared box should store "0". The Progress and Sybase drivers run their own sheets, and each keeps its own copy of the About page. They should use the shell's About page instead.

Both setup paths in this file treat every key-table row the same way. `SetupPage::OnInitDialog` and the `WM_INITDIALOG` branch of `shellSetupPageProc` call `SetDlgItemText` with `info.valueOf(row)` for each non-secret row whose control exists. `OnApply` and the `IDOK` branch read `GetWindowText` back into `setValue`. That is right for edit fields and combo text. For a row of kind 2, a check box, it is wrong: the value lands in the button's caption, the check state is never set, and on OK the caption is saved as the value. So the page neither reflects nor keeps what the user ticked.

The fix needs two small pieces of logic, and both paths must share them. One piece shows a value in a row's control. The other reads a value back from it. I'll write them as two free functions that take a `CWnd&` and the `SetupInfo` row, next to `driverString`. `SetupPage` and the raw dialog proc's page are both reachable as `CWnd`, so one pair of helpers serves both. I won't fold the kind test into each loop, because that would repeat the same checked-value rule in four places.

For a check box, the box is ticked when the value equals the row's `checkedValue`. Reading it back gives `checkedValue` when ticked and "0" when clear. `checkedValue` may be null on some rows, so I fall back to "1" in both directions to keep the pair symmetric. Any other value, such as an empty string, shows as unticked. I'm choosing "0" for the cleared state rather than the row's default text, because an unticked box means off. This matches the Progress driver's own `values()`, which I'm changing in the same way so a cleared box no longer stores `defaultText`. Secret keys stay skipped in both directions, and controls missing from a template stay skipped. The loops keep their existing guards and only route through the helpers.

Separately, the Progress and Sybase drivers each define an About page class. Each sets the shell's resource table and fills the controls from `shellAboutDialog()`, which is essentially the `AboutPage` this file already has. Rather than keep three copies, I'll expose a factory in the shell header. It takes a template id and a caption id and returns a `std::unique_ptr<zv::ui::CPropertyPage>` built from the existing `AboutPage`. The header only forward-declares `CPropertyPage`, so it needs that forward declaration plus `<memory>`. Callers include the UI headers first anyway, so the complete type is available where the pointer is destroyed.

Those two drivers then drop their classes. Sybase pushes the factory's result into its page vector, casting its `int` template id to `unsigned`. Progress holds the result in a local `unique_ptr` and passes `about.get()` to the sheet. The page object must outlive `DoModal`, and a local in that scope guarantees this.

The test should open the sheet and find a page that has check boxes. It should assert that one box starts checked and another starts clear, which shows the initial state comes from the key values. Then it should flip both and confirm with OK from the About page. The written data source should then contain one key set to "0" and another set to its checked value; probably `ApplicationUsingThreads=0` and `ValueReplacement=1` for the Ingres keys. A second flavour without those controls should skip these checks while still saving the General page text and never the typed password.